The feature class location saved for a study area records the workspace path in a different form from the one users now see in every other path-bearing message. It should use the same user-facing form so stored and reported locations match and read consistently.

SetFeatureClass builds the location as the workspace's PathName() plus "|" plus the feature class name, or just the name when there is no workspace, and writes it to study_areas.feature_class. PathName() returns the platform form (ToPlatformPath of the native path). Meanwhile, error messages across the host are being moved to one display form, DisplayPath, which currently maps to ToNativePath. This record is the odd one out. I cannot use the new ShownPath here because ws is a generic WorkspacePtr, and that method lives on HostWorkspace. So I wrap PathName() in DisplayPath, which probably round-trips to the native form.

The null-workspace and null-feature-class branches stay as they are. Anything that reads feature_class back and splits on "|" still needs a look, so it accepts the new path form and rows written in the older form. A test should set a feature class with a workspace, read the column back, and check that it holds the display-form path, then "|", then the name. It should also cover the case with no workspace.